When a folder is scanned for resumes, scanned resumes saved as images (PNG, JPEG, TIFF) are skipped, because only text and document formats count as resumes. These image files should be picked up too and read through OCR, so that paper resumes that were scanned are not quietly missed.

Right now `kResumeExtensions` lists doc, docx, rtf, txt, htm, html, pdf and wpd. It is probably the whitelist a folder scan checks file suffixes against, so a scanned resume saved as an image never becomes a candidate. The simplest fix is to extend that same list with png, jpg, jpeg, tif and tiff, plus a short comment saying these are scans read by OCR. I want both spellings of the JPEG and TIFF suffixes, since both are common. I'm leaving out other image formats such as bmp or gif for now, because scans are rarely saved that way.

Adding the suffixes only makes these files get collected. I still need to check that the step which extracts text sends image files to OCR and does not try to open them as documents. I should also check whether the suffix comparison ignores case, since scanners often write upper-case names like "SCAN.JPG". The filter right after this list drops earlier outputs (`x_QX.docx`, `x_QX_2.docx` and their PDF copies). I need to make sure it still behaves correctly when image files are mixed in with those outputs. A test should confirm that a folder containing png, jpg, jpeg, tif and tiff files yields them as resumes, that unrelated image types are still ignored, and that previous outputs are still excluded.